Movie can only read AVI files today. It is the one type the rest of the program uses to fetch frames by number, so MP4, MOV, Matroska/WebM, MPEG-TS and similar files cannot be used at all. We want Movie to open any container the media library can demux. Frame n should be the n-th picture in presentation order, and the count, size, rate, container/codec names, truncation flag and frame table should all come out right for these files. AVI files must behave exactly as they do now, including how they number frames and how they repeat pictures for empty chunks.

Right now Movie is a thin facade over a single Impl. Most accessors read an Impl field: frameCount_, width_, height_, frameRate_, file_, palettised_, claimedFrames_, truncated_. The constructor builds Impl straight from the path. That engine is built around AVI. It numbers frames by chunk slot, and an empty chunk repeats the previous picture. That model does not fit containers with B-frames and reordering, edit lists, fragmented MP4, variable frame rates, or streams with no index. A separate engine is the cleaner way to handle those. It indexes frames in presentation order from the container's tables, or from one pass over the packets, then seeks to a key frame and decodes forward.

I'll keep Movie's public interface unchanged and give it a second pointer, other_ to a ContainerMovie, next to impl_. The constructor decides which engine to use. It calls ContainerDemuxer::tryOpen on the file. If some demuxer recognises it and ContainerDemuxer::isAvi says it is not AVI, it builds a ContainerMovie and hands over the already-opened input, so the file is not probed twice. In every other case it builds Impl: for AVI, and also when no demuxer recognises the file at all. The AVI engine already has its own error reporting for unreadable files, and those messages should stay as they are. I considered folding AVI into the new engine too, but that would change slot numbering and repeat-frame behaviour that existing callers depend on, so AVI keeps its own path.

Each accessor then branches on other_. isPalettised always returns false for the new path, because ContainerMovie exposes nothing palette-related and only the AVI engine tracks palettes. frame() currently calls impl_->frameInto directly. It needs to go through Movie::frameInto so the dispatch lives in one place. The move constructor and assignment stay defaulted, which still works with two unique_ptrs. The header needs a forward declaration of ContainerMovie, and the destructor stays in the .cpp, where ContainerMovie is a complete type. The class comment should stop saying "An AVI movie".

Tests should run the same Movie API over a matrix of containers and codecs: MP4 and Matroska, fragmented MP4, MP4 with an edit list, Matroska without cues, MPEG-TS, with and without a variable rate. They should check that containerName reports "mp4", "matroska" or "mpegts" as appropriate. They should check that frame(n) shows picture n across backward jumps, frames near key frames, strided sweeps and a full forward pass through the end drain. They should also check that the frame table runs in presentation order with each frame's real time step. The existing AVI tests should keep passing untouched.